The model system reads model files and palettes through global data-file helpers and has no way of reporting problems. When a model's atlas is too large to build, nothing is said at all. Model loading should use the platform's services for file access, and it should report atlases it skips, so hosts and benchmarks control both.

Today TGMGL_System::Load opens each model through the free function OpenDataFile and looks up the palette with ModelPalette(name). Both reach global data-file state. When TGMGL_Data sets atlasTooLarge, the model quietly goes without an atlas. TGLSL_Program and TModelScene are moving to take a TPlatformServices reference, so this class should do the same. I'll give the constructor a TPlatformServices& and store it as platform_. Load will then open through platform_.DataFiles().Open, pass DataFiles() into ModelPalette, and write a console line naming the file when the atlas is too large. A reference fits better than a nullable pointer like gl_, because file access is always needed. The service has to outlive the system.

TModelScene now builds models_ with the platform. Any other place that constructs TGMGL_System probably needs updating too, and that still needs a look. A test should inject a platform whose data files serve a model, check that Load opens that lower-cased name, and check that an oversized atlas produces exactly one console message.